A window's memo has a maximum length, but today only typed printable characters respect it. Pressing Enter, pasting, dragging text in, or committing text from an input method can push the memo past its limit. Whatever is then saved is longer than the field allows. The memo should hold at most its maximum number of characters however text arrives, with a line break counted as one character. Text that replaces a selection should be allowed to take the selection's place. A longer text set programmatically should stay whole and only be able to shrink.

Right now keyPressEvent in TKorWinMemo refuses a key only when maxLength_ is positive, CharOf gives 32 or more, the plain text is already at least maxLength_ long, and nothing is selected. Return yields no printable character, so it gets through. Paste and drop go through QPlainTextEdit's insertFromMimeData, and composed text goes through inputMethodEvent, and neither is checked. So the limit is easy to get past.

I want one measure of how many characters may still go in, with the current selection already counted as removed. A Room helper does that: it returns the int maximum when there is no limit. Otherwise it returns maxLength_ minus the text length plus the selection span. The key check becomes "printable or VK_RETURN, Room() <= 0, no selection". I keep the no-selection clause because a typed character replacing a selection never grows the text.

For paste, drop and input methods I'd rather truncate than refuse, so the user gets as much as fits. A Fitting helper first turns CRLF and lone CR into LF, since the memo stores one character per break and counting CRLF as two would cut too early. It then keeps the first Room() characters, clamped at zero. If the cut would split a surrogate pair, it steps back one so no half character lands in the text. insertFromMimeData inserts the fitted text at the cursor itself and does nothing when it is empty. I don't forward to the base class with edited mime data, because that would mean rebuilding a QMimeData. For input methods, I pass the event through untouched when the commit already fits. Otherwise I build a new QInputMethodEvent with the same preedit and attributes, a shortened commit string, and the original replacement start and length. The preedit itself is not limited. Text set from outside is never trimmed, because Room only limits insertion.

The class comment should say the limit holds on every road in. A test should type, press Enter, paste, drop and commit composed text into a full or nearly full memo. It should check the saved length, including CRLF pasted text and replacing a selection.